In a network game, a territory can pile up more armies than the board text sent between machines can carry, which is three digits. Today the sender trims its own table only when it gathers the board for sending. The rules themselves should keep each territory within the limit, so every machine holds the same board it sends.

Today PlaceArmies and MoveArmies simply add the count to the territory's armies. The cap lives only in the network code's board gathering, which clamps the sender's own table to 999 while it builds the board text. That hides a rules matter inside serialisation and changes the game state as a side effect of sending. I'd rather enforce it where armies arrive. A small helper adds the count and, when IsNetworkGame() is true, clamps the result to a shared kMostNetworkArmies in the rules header. The board text code then takes its maximum from that constant, and the gathering loop copies the armies as they are.

PlaceArmies still returns `count` and, under Total::kAdd, adds the full count to the player's record, so that total can run above what the board holds. I'm keeping that unchanged for now. Removing armies from the source territory needs no cap. Offline games stay unlimited. Tests should pin down that placing past 999 or moving into a territory near 999 stops at 999 in a network game but not offline.